Before installing, the planner reports how much disk the install and download need, but it says nothing about how large the download folder gets while files are being fetched and spooled. A large download, or a folder archive that brings along every current member of the folder, can briefly fill the download folder well past what the totals suggest. That can run a disk out of space in the middle of an install. The planner should report the largest single spool the selected files will need, and separately the largest one that is an archive. A disc source should report zero.

Today recalc_disk_sizes adds up per-file totals and delete counts into stg, and nothing models the download folder. The pipeline spools a download to disk once it passes a threshold, ins_spool_threshold. How much space that spooling takes depends on the largest single fetch. I want two numbers: stg.spool_peak_kb for any spooled fetch, and stg.spool_peak_archive_kb for fetches that are not stored. The archive figure matters because an archive probably has to sit on disk while it is unpacked. A stored file might instead be written straight to its destination, so I also add a plan_direct_stored flag that the pipeline can set and query. The start sequence resets it to false along with the two peak fields.

The tricky case is ins_comp_folder_zip. One request fetches the whole folder archive, so every current member counts, wanted or not. Members whose sig_want is "GONE" are left out. So for a wanted folder-zip file I use the summed download_kb of all members that share its ins_download_name. I only build that map when some wanted file is a folder zip, so the common case skips building it. Negative download_kb values are clamped to zero. A disc source reads files in place and returns early with both peaks at zero.

Which size counts as "spooled"? The pipeline has no constant yet for "spool from the first byte". I use 256 KiB for now and take the minimum of that and the live ins_spool_threshold, exposed as plan_spool_bytes so callers see the same figure. I could have just used ins_spool_threshold. But a download that may turn out larger than the early limit goes to disk from its first byte, so the smaller bound is the honest one. The check is strict: kb * 1000 must exceed the byte limit, so a file exactly at the limit does not count. The KB-to-bytes factor is 1000 and should match whatever convention download_kb uses, which still needs a look.

Tests should pin down several things. A disc source gives zero. A wanted folder-zip member reports the whole archive size and leaves out GONE members. Stored files count toward spool_peak_kb but not toward the archive peak. A file exactly at the threshold is excluded. Unwanted files never contribute unless they share an archive with a wanted file. recalc_disk_sizes now always refreshes the peaks at its end.